When the program is closed during a game, that game is lost. Reopening starts with a fresh, empty board. Players want a game that is running or paused at close to still be there the next time the program starts. It should come back paused, with its level, board, score, erased count and clocks as they were, and F3 should go on from where it stood. A kept game should be used only once. When there is no game under way, or the keep-game option is off, no game should be carried over.

Right now `loadState` restores only settings: drawing options such as `tsume` and `fuuse`, the animation interval, window height and place. After the drawing options and the animation interval, and before the window height and place, it calls `followState`. `closeEvent` saves settings and history, stops the timers and accepts. Nothing writes the board or the play state anywhere, so a game that was under way is gone on the next start. The storage layer now has a kept-game file with write and take functions, and take removes the file so each file gives back one game. What MainWindow still lacks is calling them at the two right moments.

On load, I'll take the kept game before `followState`, so the window follows the restored state rather than a blank one. The kept state replaces `state_` as a whole, but `tsume`, `fuuse` and `animInterval` stay as the settings give them, because those are preferences, not part of the game. After that, `control_` needs to enter the kept game as paused, and the score and erased displays need refreshing. If the file is missing or unreadable, storage handles it and nothing changes here.

On close, I'll keep the game after `writeSettings`. I'll guard it with a `gameKept_` flag so a second close event can't write twice. A game is kept only when the option is on and play is Running or Paused; Idle and Over leave no file. I'll pause before writing so the saved state carries the pause, and store ani enabled as `!fuuse`. Tests should cover: restore paused with score and level, F3 resumes the timer at the kept interval, the file is gone after loading and present again after close, and no file is left with no game or with the option off.